The lock ID export writes one LOCKID.INI line per room, keyed by building, floor and second index. When several rooms share that key, the file holds the same key several times. A reader only takes the first line of a key, so the file holds duplicate lines that are never read. Each key should appear once, in the place of its first room, and carry the number of its last room. A building or floor value that is not a clean number should also be written faithfully rather than silently turned into zero.

Today ExportLockIds runs its own query against the database ("select * from roominfo order by bldno,flrno,RomID"). For every row it builds a key from threeDigits of BldNo, FlrNo and RomID2, and appends that key with RoomNo to the entries handed to replaceSection. Nothing merges rows that produce the same key, so duplicates end up in the section. BldNo and FlrNo also go through toInt(), which collapses any non-numeric stored value to zero. That makes unrelated rooms collide, and the file says something other than what is stored.

I want to stop querying here and use the room store, which now reads rows with their raw key next to the parsed TRoomInfo. ReadAllRoomRows gives me that. The building and floor parts of the key come from LockPartText on the stored values, which probably formats them the same way the rest of the room code does, so the export agrees with the lock numbers shown in the grid. The second index stays threeDigits(RomID2). I still need to confirm that ReadAllRoomRows keeps the building, floor, room order the old query had, because "first room" depends on it. To merge duplicates I keep a QHash from key to its index in entries. The first occurrence appends an entry. Later ones overwrite only its value. The section therefore keeps first-seen key order and ends up holding the last room's number.

A read failure still shows E0069 "Read RoomInfo Failure", now followed by the store's error text, and returns an empty string. The QSql includes and the connection header are no longer needed here. A test should check three things: two rooms with the same building, floor and RomID2 give a single line in the first room's position holding the second room's number; distinct keys keep their order; and a failed read writes nothing.